The band path for large baseline JPEGs now decodes several MCU rows per chore and keeps several chores in flight, so that entropy decoding is not held up when workers are busy. The tests only cover complete streams. A stream that ends partway through must still be reported as corrupt. The rows decoded before the end must be put out exactly as the serial path puts them out, with nothing dropped or left unconverted. This needs checking for both Huffman and arithmetic coding, and the tests must run on any machine that has cjpeg.

Today `BandPathIsTakenWhenLargeAndMatchesTheSerialPath` compresses a picture and decodes it twice, once on the default path and once with `serial` and `convert` set. It asserts `RG_OK` for both. On band cases it then compares the two buffers byte for byte. The compressed bytes are held in a const vector, and every case is a whole file. Nothing tests what the band path leaves behind when the data runs out.

That matters more now. A band covers `kJpegBandRows` MCU rows, and up to `kJpegBandSlots` chores can be outstanding, each in its own task group. When entropy decoding fails, the decoding thread may have a partly filled band not yet handed out and older bands still running. Rows could be lost if the error path returns before it has put out the partial band and waited on every slot. The band must also be sized to the rows actually decoded. The deferred YCbCr conversion is tied to `mcuRows`, so a wrong count would leave rows unconverted or convert past the end. Those paths in the decoder still need a careful look, but the test should pin the outcome.

I'm adding a `cut` flag to `BandCase` and truncating the stream to 11/20 of its length, which should land partway through the rows rather than on a band edge. The expected result becomes `RG_E_CORRUPT` for both paths. I'm switching those checks from ASSERT to EXPECT so the buffer comparison still runs when a status differs. The compared buffers are the real check: the serial path is the reference for which rows survive and how they are converted. I'm using 4096x520 with 2x2 sampling because the neighbouring 4096x496 case sits just under the 32-MCU-row threshold. The taller picture crosses it, so the case keeps `band` true and also checks `modelAfter`.

I'm running the cut case twice, once with `-arithmetic`, because the arithmetic decoder reaches and reports the end of data in its own way. The Huffman decoder's behaviour says nothing about it. Test names must stay unique, so cut cases get a `_cut` suffix, and arithmetic ones also get `Arithmetic`. I detect arithmetic by searching the options string with `std::strstr`, which needs `<cstring>`.